Our public MQ header lacks the dead-letter header structure. Applications built against qmlite that read messages from the dead-letter queue, such as a DLQ handler or a trigger monitor inspecting why a message landed there, cannot declare an MQDLH, its default initialiser, or its constants the way they would with IBM's cmqc.h. They have to hand-code byte offsets instead. Internally, the queue manager builds the 172-byte header by poking bytes at fixed offsets. We want the header to provide MQDLH with IBM's names, layout and defaults, so code written for IBM MQ compiles unchanged and matches its ABI.

Right now the dead-letter header exists only inside the queue code. A private namespace has PutLong and PutText helpers, and constants kDeadLetterHeaderLength (172), kDeadLetterStrucId ("DLH ") and kDeadLetterVersion (1) sit in the dead-letter header file. DeadLetterHeader fills a space-initialised string at hard-coded offsets: 0, 4, 8, 12, 60, 108, 112, 116, 124, 128, 156, 164. cmqc.h has MQTM and MQTMC2 but no MQDLH, so an application cannot express this layout through the MQI header at all.

I'll add MQDLH to cmqc.h, following the existing MQTM/MQTMC2 pattern. That means MQDLH_STRUC_ID and its _ARRAY form, MQDLH_VERSION_1 and MQDLH_CURRENT_VERSION, MQDLH_LENGTH_1 (172) and MQDLH_CURRENT_LENGTH, the struct and PMQDLH, and MQDLH_DEFAULT. The default sets StrucId "DLH ", version 1, MQRC_NONE, MQCCSI_UNDEFINED and MQFMT_NONE for Format, with empty name, date and time fields. Every field is an MQLONG or a character array, and each 4-byte integer lands on a 4-byte boundary, so the struct should have no padding and the same size on every platform. That makes it reasonable to build the header by filling a struct and copying its bytes, instead of keeping a second offset table. I'll rewrite DeadLetterHeader that way, add a static_assert that sizeof(MQDLH) equals MQDLH_LENGTH_1, and drop the three private constants. Anything else that used them probably switches to the cmqc.h names; that still needs a check.

There is one behavioural edge. The old string started as all spaces. The struct starts from MQDLH_DEFAULT, and every byte it leaves unset ends up in the output. Every field but StrucId and Version is then assigned: the names through SetField, and Format, PutApplName, PutDate and PutTime by memcpy. So the default only governs what I don't overwrite, which is StrucId and Version. I'll keep the initialiser written as `{""}` braces and a trailing brace for the last member, so the header compiles without missing-field-initializer warnings in both C and C++.

The layout test should pin sizeof(MQDLH) to 172 and the MQDLH_LENGTH_1 value, plus every field offset I relied on before. It should also check that the default gives "DLH ", version 1, MQRC_NONE, an all-zero DestQName and PutTime, a CodedCharSetId of 0, and a blank Format. While I'm there I'll pin the MQTM and MQTMC2 offsets fully and compare against literal sizes rather than the macros. That way a wrong macro can't vouch for a wrong struct.